A run can now make several finished videos, or versions, from one source row, but the window still treats every row as a single video. Each version that ends overwrites the row's status. Each version that starts wipes the failure tooltip, so earlier failures are lost. Versions of the same row running at once share one progress slot. The progress bar counts rows instead of the videos actually being made. A row with versions should show how many have ended, then how many were made. Its tooltip should name every version that failed, and progress should count versions.

Today the presenter keys everything by the row. `ItemStarted` sets the running status and clears the status cell's tooltip. `running_` maps the item number to the encoded share of its current step. `ItemFinished` erases that entry, bumps `itemsDone_`, writes `outcome.status` into the cell, and, when a step failed, sets a tooltip built from `failedStep` and `lastError`. `ShowProgress` divides by `itemCount_`. The plan now carries `variant` and `variants`, and the runner makes one output per (source, version). That breaks all of this. Two versions of one row would overwrite each other's progress in `running_`. The last version to end decides the cell text. A later start erases the tooltip an earlier failure wrote. `itemsDone_` climbs to rows times versions while the total stays at rows.

For progress, I key `running_` by the pair of item and variant, so concurrent versions of a row each keep their share. I also remember `variants_` from the plan in `ItemStarted`. The presenter is built with only the row count, and the callers probably shouldn't have to know the version count up front. `ShowProgress` then uses `itemCount_ * variants_` both as the total passed to `SetRunProgress` and as the divisor of the share. One run has a single version count for all rows, so remembering the latest one is enough.

For the row cell, I keep a per-row tally of how many versions ended, how many were made, and the accumulated failure text. When `plan.variants > 1`, `ItemFinished` hands off to a separate routine after logging the output. That routine shows "已完成 k/N" while versions are still outstanding. Once all have ended it shows "成功 made/N", or, if none was made, the last outcome's own status, so the cell still says why. A made version is one where `outcome.done()` holds. I expect that to include a skipped, already-existing output, which should count as made. Each failure is recorded as the version's `outputName` and status, plus the failed-step hint when there is one, separated by blank lines. I rewrite the tooltip with the whole tally on every version end. I pull the existing hint building into a small helper so both paths format failures the same way.

The tooltip clearing in `ItemStarted` has to happen once per row, not once per version. I do it when `variants` is 1, or when inserting a fresh tally for the row succeeds. A re-run of a single-version row behaves as before.

I considered having the runner aggregate versions and report one outcome per row. But the presenter already receives per-output events, and the progress needs them anyway. I also considered keeping the single-row path untouched and just appending to the tooltip. That still leaves the cell text wrong. The single-version path keeps its behaviour, except that the failure tooltip is now guarded by `!outcome.ok()` as well as a non-empty `failedStep`. A stopped outcome still returns before any window call, and the choice of list for a failed conversion stays the same.

The header needs `<utility>` for the pair key, the tally struct, the map of tallies, `variants_`, and the constructor comment saying progress counts versions. The test should drive one row through three versions. After each of the first two ends, the cell should read "已完成 k/3". It should cover three cases: all made (one of them skipped) giving "成功 3/3" with an empty tooltip; one failed giving "成功 2/3" with a tooltip naming that output and its failed step; and none made, where the cell takes the last status and the tooltip names several outputs. The progress should end at three done of three.